The collector dialog should show the fixed layout: no search or sort buttons, no curve image, and no mounting page. The collector picture belongs under the grid. Tab must never change the chosen collector. The store exchanger field should no longer depend on the plant type. A project stored with another mounting should open and be saved as fixed. The editor's OK makes the edited entry the project's collector, and Cancel returns to the collector the dialog opened with.

Right now FillKollForm reads KollektorMontage into the Montage radio buttons and keeps it in montageVorOW_ so the value can be restored when the east-west checkbox is cleared. It hides the mounting tab only while east-west is on. It also toggles Edit11 and the Label27b pair depending on LFTkreis and AnlagenTypNr 8. The grid tab lays the list and the two images side by side, with the buttons in a row underneath. I want one place, FestesLayout, that hides search, sort, Image2, Edit11 and the mounting page, and always checks Montage[0]. That way OK stores mounting 1 even for a project that held 3. Once that exists, montageVorOW_ has nothing to do. Its place goes to nrBeimOeffnen_, which follows the project's collector row as entries are added or deleted, so that Cancel can go back to it after the editor's OK has switched the collector. The editor becomes read-only, so Geaendert and the neu argument disappear. I'll expose the designed height as kHoehe and use it in resize.

The grid moves into a vertical layout with ImageKoll below it. The buttons go in a column beside it, turning tab 1 into a horizontal layout. I'll turn off tab key navigation on StringGrid1. The tests should check that the hidden widgets are hidden and tab 3 stays invisible even after unchecking east-west. They should check that ImageKoll sits under the grid at the same x and has a pixmap, and that KollektorMontage ends up as 1. A second test should cover Ctrl+Tab changing the page without moving the selection, and keypad "/" opening the help.